A button's image view can fall out of step with the button. After a state change, asking for the image view returns a stale image and placement until the next layout. An image larger than the button is placed at full size instead of being shrunk to fit. The renderer is moving to paint the button's image through that view, so both problems will show.

Today `imageView()` calls `placeImageView()` only when it first creates the view. Later calls return whatever the last layout left behind, even if the state has since changed `currentImage()`. `placeImageView()` also sizes the picture from the image's raw width and height. The old `paintButton` in the renderer did the shrinking itself with `placeContent(ContentMode::ScaleAspectFit, ...)`. Now that the button is painted through its image view, that fitting has to happen where the view is placed.

So I'll call `placeImageView()` on every `imageView()` access. When the picture is wider or taller than the bounds, I'll shrink it with the same aspect-fit call before working out the title width and the start position. Because placement now runs more often, I'll call `setImage` only when the image actually differs, which probably avoids needless invalidation. Tests should cover an oversized image being fitted with its aspect kept and centred with the title. They should also check that a state change shows up through `imageView()` without a layout pass.